Antialiased solid strokes come out short of ink. At a device width of one pixel or less, the pen draws them as hairlines, which look too faint on diagonals and curves. At wider widths, straight lines are right but curves come out visibly thinner than the stated width. Either way the stroke does not carry the ink its width and length call for.

Kept paints replay often, so any fix should not redo expensive work on every replay. Dashes, dots and aliased strokes should draw as they do now.

Today PlayWhole sends kStroke, kDash and fallen-through kDot ops down one path. With an angle-keeping transform it sets a pen scaled by UniformScale and draws op.path in device space. It skips the op when the scale is zero, because a zero-width pen would draw a hairline. Otherwise it sets a pen of user width, sets the painter transform and draws the inverse-mapped path. The kFill case resets the transform, clears the pen, sets a brush and draws op.path.

There are two separate causes. First, Qt treats a pen of a pixel or less as a cosmetic hairline, so a thin stroke loses coverage wherever it is not axis-aligned. Second, for wider pens Qt's stroker offsets curves coarsely, so curved stretches end up thinner than straight ones. The two need different cures. For thin strokes I turn the stroke into its outline with StrokeOutline and fill that area, so the coverage is the real width times the length. For wider strokes the pen is accurate on straight segments, so I flatten the path finely with FlattenFinely and let the pen stroke the resulting polyline. I could outline every stroke, but a fill of a large outline costs more, and the pen is already right once curves are gone.

That work should happen once, so it belongs in SealPaintOp. I'll add LayStroke, called from there only for antialiased kStroke ops. It stores the result in new PaintOp fields: laid, and laidOutline, which says whether laid is an area to fill or a line for the pen. For an angle-keeping transform with a scale of exactly zero it lays an empty path, to keep the rule that nothing shows. For other transforms the pen width lives in user units, so I outline the inverse-mapped flat path with the user-unit width and map the outline back to device space. Caps and joins follow roundEnds, as the pen would. The threshold is width * scale <= 1, and scale is UniformScale for both branches; that scale probably needs a look for skewed transforms, but it matches what the pen path already uses.

At play time, PlaySolidStroke fills laid via a factored-out FillDeviceArea when laidOutline is set, and otherwise strokes it through StrokeWithPen. StrokeWithPen is the old pen branch lifted out so that dashes still use it unchanged. An op that was never sealed has an empty laid, so I lay a copy on the spot and recurse only if the result is non-empty. One drawback: an op whose stroke genuinely lays to nothing is laid again on each play, which is cheap enough. Dots fall through into the kStroke case, so the new branch must test op.kind explicitly and let dots continue to the pen.

Dots change alongside this. StampDots no longer refuses overlapping discs; it fills overlapping ones as one winding-rule area so a translucent colour is laid once. That leaves the painter's pen and brush changed, so after a successful stamp PlayWhole must clear pen_valid_. Without that, a following op could reuse a stale pen. The header and the dot stamp test follow: the refusal case becomes a zero step.

Tests should pin down the ink a thin antialiased diagonal and a thin circle lay, checked as summed coverage against width times length within a tolerance. They should check that a wide curved stroke is not thinner than a straight one, and that a zero-scale layer draws nothing. A stroke under a non-uniform scale should still be outlined correctly. A replayed sealed op should match one played without sealing. Translucent overlapping dots should not darken where they meet, and drawing after dots should use the right pen.